The benchmark for a frame shown in the window doesn't measure what the real program does. It forces synchronous repaints of every picture and the time label, instead of serving the repaints the frame actually requested. It should time the real path to the window, including the X server transfer under xcb.

Right now BM_SumFrameShown calls sum.draw() and then calls repaint() directly on pic[1] through pic[3] and on lblTime. That paints each widget whole and at once, whatever the frame asked for. The program itself works differently. Drawing marks the surface dirty, which queues an update, and the wait after a frame processes events so the queued paints get served. With the surfaces now asking only for their drawing area, so the frame border isn't repainted, forced full repaints would time work the application never does. They would also skip any compression of queued updates.

So I'll replace the explicit repaints with QApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That serves exactly the pending paint requests, the same way the wait does. I considered listing the widgets to repaint by their drawing areas, but that would copy the update logic into the benchmark. The comment should note that running under xcb with a display includes the transfer to the X server.